Before writing entries for a student, the data module can only say whether a student number exists. Another teacher working on the same file may have deleted that student or given the number to someone else in the meantime. Saves should be able to tell that the number still belongs to the same student, and to learn his current class and grade.

Today StudentNumberTaken runs StudentNumberSql against Tb_Students and returns only whether a row came back. A window that showed student 12 as one pupil has no way to learn that 12 now belongs to someone else. It would write results under the wrong person. It also can't tell that a promotion moved the student to another grade, where his results would go to the history table instead. I want one lookup that returns the student behind a number as the file holds him now: a Found flag, his name, his class and the grade of that class. StudentNumberSql will read these from Vw_Students. The TStudentOnFile result will let callers compare the name they showed with the one on file.

StudentNumberTaken stays, defined as StudentOnFile(StuNo).Found, so its existing callers are unaffected. An empty result returns the default value with Found set to false. Grade may be empty when the class is gone, and Is() depends only on Found and the name. Tests should cover three cases: a missing number, a number with the matching name, and a number reassigned to a different name.